Today the running-medians writer asks the thread pool for a helper as soon as it is constructed, whenever the pool has more than one member. So even a tiny run starts a helper thread for nothing. A short run should be ordered by the reading thread alone, with a helper taken on only once the run is long enough to need one. Output must stay the same at every job count.

At present the Medians constructor sets shared_ to true when pool.size() > 1 and pool.call_in(&Medians::keep_order, this) succeeds. That happens before a single value has been read. For short inputs, which probably are common, the handoff and the thread cost more than the work they save. I want the caller to order the first few blocks itself in hand_on's unshared path, through values_.insert_all and write, and only then ask for a helper. I will add a blocks_alone constant of 4 and an ordered_alone_ counter. The counter rises once per block handed on alone, up to blocks_alone. When it reaches blocks_alone, I make the same pool_.call_in request the constructor makes today.

Deciding late is safe because the ring starts at block 0, which is the block being filled. After a full unshared write, the helper takes over with the ring in its initial state. If no helper is free, the counter stays at blocks_alone and the request is never repeated. The class comment has to describe the new startup. The error-ordering test needs more than blocks_alone blocks so that it still exercises the helper. The agreement test should still cover every thread count and every read pattern.